Reports cover the wrong span when the chosen period ends on the last day the program accepts. Because no day follows it, movements on that final day, and in its month, can drop out of the stock list and the ledgers, balance, detail and bill figures. Every report should include the whole chosen range, right up to that day.

Today the stock list builds its upper bounds from period.dayAfterTo(). "To" gets the day after the end, and "ToMonthStart"/"ToMonth" come from the first of that next month. At the last accepted day there is no next day, so those bounds are probably invalid and the query's exclusive comparisons cut off the final day and month. The other computations, LedgerComputation, ItemLedgerComputation, BalanceListComputation, DetailList and the spreadRows helper, pass the same day-after value. BillComputation passes p.end. All of them need the same fix.

I don't want each caller to guard against the edge on its own. Period should supply an exclusive end that still works when no next day exists: endBound() for the date parameters, and Period::exclusiveEnd(p.end) for the bill. In the stock list the month bounds need their own handling. When period.endsAtLastDay(), "ToMonthStart" takes endBound() and "ToMonth" takes "9999-13", which as text sorts after every real yyyy-MM, so every kept month counts. Otherwise nextMonth is used as before. A test should run the stock list for a period ending on the last accepted day and check that that day's movements and its month are included, and that an ordinary mid-range period gives the same figures as before.